The phrase rendered through the plug-in comes out shifted late whenever the loaded content reports latency. The factory drums do this because they hold a convolution reverb. The captured output should line up the way a host would align it after compensating the reported latency. Without that, comparisons against the other render paths fail or cannot be trusted for such content.

Right now playPhrase runs the plug-in block by block into `out` and then resizes the buffer to `length`. It never looks at the latency the plug-in writes to its output port. With content that renders whole engine blocks one block late, everything in the buffer is shifted by that block. The wrapper class already holds `latency` for the port, so I'll add a small `reportedLatency()` accessor. After rendering, I'll drop that many leading samples before resizing, which is what a host does to compensate.

Two edge cases matter. The port value is a float, so I'll clamp it at zero before casting to size_t. The erase also has to be bounded by `out.size()` so an oversized value can't run off the end. The other test harnesses are changing alongside this: they now accept a latency equal to the engine's minimum block size, and they emulate the double-buffered whole-block render. That means all paths should agree on the aligned output. A test should pin down that drum phrases match across paths once aligned.